When a flight link cannot open a serial port that does not exist, the operator sees only the raw system text "No such file or directory" in the error box and the log. Neither says which port failed. The message should name the port, for example "串口 /dev/… 不存在", in both the box and the log. That way a failed connect or a failed retry after a loss can be traced to the device that caused it.

Today an open that fails on a missing device passes the operating system's error string straight through. The box reads "No such file or directory" and the log reads "ERROR - No such file or directory", with no port path. The first-open-fails case and the retry after a lost device both produce it. A bare errno string tells the operator nothing about which address was tried. It is also probably the same wording whatever went missing, so I want a message built from what failed and where. For a missing serial port that is "串口 <path> 不存在" in the box, and the same text after "ERROR - " in the log. Wrapping the system text in a prefix would keep the unhelpful part, so I am not doing that.

Network failures need the same treatment: a refused connection, a silent broker, a dropped bridge. The main window's box titles should separate a serial error from a connection error, and network logs should stop saying "串口". In these flight-link tests I pin the exact new text. The failed first open shows one box with the path and logs exactly one matching error line, with no retry afterwards. The loss-then-return case logs the missing-path line on retry while still showing only one box.